The geometry code mixes two styles for naming private data members. EdgeCrossing, BezierCurve and BezierIntersection put a trailing underscore on their fields, such as intersection_, counterpart_, data_ and curve1_. The rest of the project's style uses an m_ prefix. Because of this the classes read inconsistently, and it is harder to tell a member apart from a local or a parameter at a glance. Bring these classes in line with the m_ convention everywhere their members appear. Behaviour must stay exactly the same. This is a pure naming cleanup.

EdgeCrossing keeps a shared_ptr to its BezierIntersection in intersection_ and a weak_ptr to its paired crossing in counterpart_. Its source file uses intersection_ in the constructor and in isOnCurve1, parameter, isAtStart, isAtEnd, leftCurve and rightCurve. These methods choose between parameter1 and parameter2, or between the curve1 and curve2 pieces, depending on whether the crossing's edge is curve 1. The header also uses the fields in the inline intersection(), counterpart() and setCounterpart(). BezierCurve has data_. BezierIntersection has curve1_, parameter1_, curve2_, parameter2_, the cached left and right beziers, location_, and the needToCompute flags.

I am renaming every one of these to the m_ form: m_intersection, m_counterpart, m_data, m_curve1 and so on. Each class has to change in its header and its source together, or the build breaks. A compatibility alias or a gradual migration would add noise for no gain, since nothing outside the classes can reach private fields. The public fields on EdgeCrossing, edge and fromCrossingOverlap, already lack a suffix and stay as they are. The public accessors also keep their names, so callers are untouched. I also need to check that no friend class or test reaches into these private names directly. Any that do must be updated too.

The main risk is an incomplete or wrong substitution that still compiles. That cannot happen with a distinct prefix, because a missed occurrence fails to build. The more subtle risk is mixing up curve1 and curve2, or parameter1 and parameter2, while editing. So I keep each expression's shape identical and change only the field token. The existing crossing and intersection tests should pass unchanged. No new test is needed beyond confirming that parameter, isAtStart, isAtEnd, leftCurve and rightCurve return the same values as before for crossings on both curve 1 and curve 2.